Each clock edit field subscribes to its clock's text updates and never unsubscribes. When a field is destroyed while the clock lives on, a dead callback stays registered, and these pile up as fields come and go. The subscription should end when the field does.

Today the constructor connects a lambda to clock.textWritten. The lambda captures a QPointer to the ClockEdit and calls showClockText only while that pointer is still valid. This avoids touching a deleted widget, but the connection itself is never removed. In compositions where the clock outlives the field, every field that is created and destroyed leaves behind a lambda that still runs on each write and does nothing. I want the subscription's lifetime tied to the widget. I'll put that in a small follow helper that takes the signal, the owning QObject and the callback, so the callback can capture this directly. Other widgets that listen to longer-lived signals can reuse it, which is better than copying the QPointer pattern into each of them. I still need to check that the helper disconnects on the widget's destruction and does not depend on the clock's lifetime.

While I'm in this file, I'll merge the Key_Up and Key_Down cases, since they differ only in the step direction. A test should destroy a ClockEdit, write to the clock, and confirm that no callback remains registered and nothing crashes. It should also confirm that a live field still updates its text, and that Up steps by +1 and Down by -1.